In the rich edit tab stops dialog, the list of tab positions lets the user pick only one entry, so Clear removes one tab stop per press. Users should be able to select several tab stops, by mouse and by keys, and clear all of them at once.

Today the tab dialog's ListBox1 is a single-choice list. The Clear button's handler checks ItemIndex() and deletes that one row if it is not negative. Clearing several stops takes repeated select-and-click rounds. The list box now supports multi-select, with Selected(i), SetSelected and SelCount. So I turn on SetMultiSelect(true) for ListBox1, and Clear walks every item and deletes the selected ones. I walk from Count()-1 down to 0 so that deleting a row does not shift the indices I still have to check. Keeping ItemIndex would only catch the focused row, which in multi-select mode is just focus and not the selection.

With nothing selected, Clear must do nothing. The existing test that used SetItemIndex(0) before Clear has to switch to SetSelected(0, true), because moving the focus no longer selects anything. A new test should select stops with click, Shift+Down, and Ctrl+click, then check four are selected. After Clear, only the unselected stops should remain and SelCount should be 0. A second Clear should remove nothing, and OK should apply the remaining tabs.